In the test helper that turns a tshark field into the simulator's notation, the parameter carrying tshark's output is called `printed`. The name reads poorly next to `field` and `tsharkField`, and it is unclear that it is simply the field's value. It should be renamed to something plainer. Behaviour must not change, so existing comparisons keep passing.

`inSimulatorNotation` takes the simulator's field name, the matching tshark field name, and whatever tshark produced for that field. It handles `mculink.unframed`, `mculink.data` and `mculink.time`, and for any other field it returns the input as is. The third parameter is named `printed`, which describes where the string came from, not what it holds. Next to `field` and `tsharkField`, `value` is the natural name and makes the signature read as "field, tshark field, value". This is a pure rename of the parameter and every use of it in the body. No logic moves. The hex decoding, the stripping of trailing zero bytes with the "(zero)" fallback, and the C-locale date parse that keeps only the part before the first dot all stay exactly as they are.

I'm keeping the rename local to this function rather than also touching the callers' variable names, because those are separate and probably fine. Since the parameter is positional, callers need no change. The nearby tidy-ups in other tests are separate from this one. No new test is needed. The existing comparisons that go through this helper should pass unchanged, and that is what confirms the behaviour is identical.